When a dongle is unplugged, the clean-up and reconnect queued for each MAC that was on it can end up tearing down a newer connection of that MAC. This happens if the MAC has already reconnected through another dongle before the clean-up runs. Only the link that was actually on the departed dongle should be cleaned up. A later connection of the same MAC must be left alone.

In handleDongleDeparted, for each MAC that was on the departed dongle, the code checks that the MAC's event loop is open. It then calls run_coroutine_threadsafe with _cleanup_and_reconnect(mac) on that loop. The coroutine runs later, on the link loop, and by then the MAC may have a fresh armvale on another dongle. Because it only knows the MAC, it cleans up whatever connection is current.

The fix is to read the MAC's current entry in _armvales while handleDongleDeparted runs and pass it as the `only` argument. _cleanup_and_reconnect and _cleanup_device then act only while that link is still the MAC's connection. I prefer this to re-checking the dongle assignment inside the coroutine, because an earlier attempt's loan now stays lent while a later attempt's assignment replaces it. If no armvale is recorded, `only` is None, which is the same default the binding gives when it is omitted. What that means for clean-up still needs a look.

A test should unplug a dongle, connect the MAC elsewhere before the clean-up runs, and check that the new link survives.